The shop page still reaches past the game screens layer. It talks to the store service singleton directly when an in-app purchase is made, and it uses the older side-screens game type to find the current player and offers. Shop code should depend only on the game screens object for everything it needs, purchases included. Buying a card must behave exactly as it does now: the result of a store purchase still comes back to the caller, and buying with score works unchanged.

Today `gPagesShop::fBuy` gets `GG_SIDE_SCREENS_GAME::fGet()` and uses it to look up the offer and the current player. It returns false if either is missing. When `fHasInApp()` is set, it calls `KEL::KC_STORE::fGetInstance().fPurchase` with the offer's in-app key and returns that result. Otherwise it checks the price against the player's score and calls `fBuyWithScore`. `fBuyWithScore` also fetches the side-screens game. Because of the direct call, this file has to include the store service header itself. Its sibling card code has the same dependency for price text.

The screens host already wraps the store in `fPurchase`, but that wrapper returns void. If I routed `fBuy` through it as it stands, the in-app branch would lose the success result it returns today. So I'll make the host's `fPurchase` return the store's bool. Then `fBuy` calls `game->fPurchase` on the `GG_SCREENS_GAME` it already holds and drops the store include. The card file needs a matching host query for the localized price string. I'd rather do that than keep either page touching `KC_STORE`.

Switching to `GG_SCREENS_GAME` has to happen everywhere the side-screens type is used: here, in the shop item card, the options window and the help item. I'm assuming the screens game probably exposes the host's purchase method, and that still needs a look. The null-game path must still return false before anything is dereferenced. A test should pin down three things. An in-app purchase passes through whatever the store returns, true or false. Score purchases still refuse when the price exceeds the score. With no game or no player, `fBuy` returns false.